When the computer-shutdown options sheet is open and another administrator changes one of its settings, for example turning on shutdown after a power outage or changing its minutes, saving the sheet should not undo that change. Save should send only the settings the user actually changed on the sheet, so the other administrator's change stays in the daemon's configuration and in the app's cached view. This matters because several administrators can manage the same UPS, and a Save that quietly reverts someone else's setting is hard to notice. A test should cover this case.

The window keeps what the computer-shutdown sheet showed when it opened in `m_shutdownOsShown`. Today that is a `std::array` of three `trigger_shown` entries, one each for low battery, power outage and low runtime. Each entry holds a checked flag and the combo box's index. The sheet does not refresh while it is open, so the only way Save can tell what the user touched is to compare against this snapshot. I still need to read the Save path closely to see where it falls back to sending what the sheet shows, not just the fields that differ from the snapshot. A combo index that does not line up with the daemon's threshold value would be one likely cause.

I want the "what was shown, and what changed" logic out of the window and in a small core type, `shutdown_os_choice`, next to the other core helpers. The window then holds one value of that type and not an ad hoc array indexed by position. A separate type can carry the comparison itself, so Save builds its request from the differences. I could patch the comparison inside the window, but that would keep a magic ordering of three triggers and an index-based threshold. Both make it easy to send a field that was never edited. The header has to be included in the window, and the Save handler and the code that fills the snapshot on open have to be moved to the new type.

On the test side, the existing `mark_next_config` already sends a SETUP request over the privileged socket to act as another administrator, then checks for `error_id=1`. I am pulling that exchange into a static helper that takes one `key=value` setting. The new test can then make several outside changes, and the request in `mark_next_config` becomes a one-line call to it.

The test first puts both low-battery and power-outage shutdown to off from outside. It sends SIGHUP to the daemon and waits until the cached state shows both off, so the sheet opens from a known baseline. After opening the sheet, it checks that both boxes are unchecked and records the minutes text shown. It then turns power-outage shutdown on from outside and sets its threshold to 6 if the sheet shows 5, otherwise 5. Picking the value that way means the outside threshold always differs from what the sheet shows, whatever the default is. After another SIGHUP the cache picks that up. The test then asserts that the open sheet still shows the power-outage box unchecked and the old minutes, which pins down that the sheet does not refresh while open.

The user then ticks only the low-battery box and presses Save. The test requires that the changes are answered, that no prompt is shown, and that the sheet closes. The daemon's config must read `low_batt_sd_os=on`, keep `power_outage_sd_os=on`, and keep the outside threshold. The cache must agree on all three. That last part matters: even if the request itself is minimal, the cache refresh after Save must not overwrite the outside values with what the sheet showed.

Edge cases to keep in mind are the low-runtime trigger, which this test does not touch but which must follow the same rule, and a threshold change with no change to the checkbox. The same comparison has to cover both.